During an upload, the sensor link removes CR and LF from every received line and treats a lone CR as a line end. Because of this, a CR that noise inserts mid-line cannot be told apart from a real line end, and damaged lines slip through. The link-lost message also always says "COM" plus a number, which is wrong for ports given as a named device.

Right now kSessionLineOptions is kStripCr | kStripLf | kCrEndsLine. Any CR closes a line, and neither byte reaches the caller. The sensor always ends a line with CR LF, so a stray CR on the wire cuts a line early and produces two plausible fragments. The upload side now gathers whole transmissions and checks for a trailing CR LF, rejecting any other CR or LF inside the line. For that check to work, the link has to hand over both bytes untouched. So I set the options to kCrEndsLine | kLfEndsLine with no stripping. I keep the line-end flags rather than reading raw bytes, so the existing read path stays in use.

report_lost hardcodes "on port COM" followed by the number. I switch it to serial_port_label(s_.port_number) so a named device prints properly, in line with the protocol side's on_port. A test should pin three things: a CR LF line arrives with both bytes kept, a mid-line CR does not pass as a clean line, and the lost message names a device port correctly.